After a capture is learnt with time-sampling settings, the next capture on that lane is decoded by time sampling. The lane's diagnosis button still gets flagged "診断 ?" whenever the result is not a recognised format. The user chose that mode deliberately, so the warning is misleading. It should appear only when format recognition genuinely fails.

UpdateDiagnosisButtons currently sets attention when the diagnosis is not Recognised and either TooManyPatterns or Decoded holds. A time-sampling or pattern-code decode will probably often come back Decoded but not Recognised, so the button turns orange even though the user asked for that kind of reading. Only the format-recognition path, which I take to be DecoderMode::Patterns judging by the mode enum, can really fail to recognise. So I keep TooManyPatterns as its own reason for attention and flag non-recognition only when the lane's DecodeRecord exists and its Mode is Patterns. A missing record then gives a warning only when TooManyPatterns holds.

The learning test needs extending. After the dialog hides, it should wait for LearningOn, press rc5 050C, and wait for row 2 to fill. It should then expect the result to start with "Philips d:" and lane 1's button to read plain "診断". Separately, the wave view's redraw now draws each lane with one painter. A test should compare it pixel for pixel against drawing pulse by pulse at several zooms.